The line-signals dialog carries its own copy of the switch that reads CTS, DSR, DCD or RI out of a modem state, and the modem-lines code keeps a private duplicate of it. One shared way to read a line's level is wanted, so the two copies cannot drift apart.

Right now CLineSignalsDlg::Refresh calls a file-local LevelOf to turn the modem's current state into an on/off value for each entry in kLines. The modem-lines source has a Level function with the same switch inside its anonymous namespace, and ModemLines::Watch uses it to compare the new state with the last one. Both map Cts, Dsr, Dcd and Ri to the matching field and return false after the switch. If someone later adds a line, one copy could be updated and the other missed.

I plan to move the modem-lines version out of the anonymous namespace, rename it LineLevel, and declare it in the header next to ModemLineName. Watch will call it, and the dialog will drop LevelOf and call it too. Exposing the existing function is better than having the dialog include a second helper, because the header already owns ModemLine. Behaviour does not change. A test should check that LineLevel returns each field for its line.